Some serial adapters have by-id names that break the settings file. A name ending in a blank, holding a tab or line break, or not in UTF-8 gets changed or cut when it is read back. Such a device gets a fresh COM line at every start. The same happens when one device shows up under several names. Each device should get one line that still finds it after a restart.

Today the listing reads the by-id folder through QDir with QDir::Name sorting. It identifies a device by its canonical path, and it names the device by the first link to it. Nothing checks whether that name survives a round trip through the settings file. The reader trims values and ends a value at a line break. A name whose bytes are not UTF-8 turns into U+FFFD once it is a QString, and that path leads nowhere. So the saved value no longer matches the device, and a new line gets written on every start.

I'll add isStableName to the header, since the settings side needs it as well. It rejects empty names, control characters, U+FFFD, and a last part with a blank at either end. For such a device I fall back to its own path. Characters like '=', '[' and ';' stay allowed.

To decide that two paths are one device, I compare the device number for device nodes and the inode otherwise. Canonical paths miss a second node made with mknod. The folder has to be read as raw bytes in byte order, because a QString path cannot open a link whose name is not UTF-8.

Tests should cover these cases:
- names with a trailing blank, a leading blank or control characters, each mapped by its path
- a name that is not UTF-8
- a device listed both by its link and by its path
- existing lines that name the device by another link or by another node, which get no second line